Picking a USB stick currently means building the stick dialog by hand and wiring it to the mount and unmount events of the stick list. The window's new card flows (preview from a stick, restore factory, open card) need that same pick. Every caller should get the same stick-following choice, with cancel reported the same way, without each repeating the wiring.

Right now DownloadFlow::chooseStick builds a SelectUsbPathDialog from sticks.disks() and connects StickList::usbMountEvent and usbUMountEvent to the dialog's slots, so the list follows sticks as they come and go. It then runs exec and reads selectedPath only when the dialog is accepted. The window is gaining several more actions that ask for a stick: preview from USB, restore factory, and probably the card read flow. Copying those lines into each one would let the mount wiring drift. So I am moving the whole sequence into a static choose(StickList &, QWidget *) on the dialog. It returns the chosen folder, or an empty string on cancel.

chooseStick then keeps its bool-plus-out-parameter contract by checking for an empty folder. That is only equivalent if an accepted dialog never hands back an empty path. The OK handler needs a look to confirm it refuses to accept with no stick selected. The dialog header only forward-declares StickList, so the .cpp has to include StickList.h. Tests should pin down two things: cancel yields empty and chooseStick returns false, and a stick mounted while the dialog is open is offered and can be returned.